The printed cutting plan lists each bar's pieces as design, length and tag, for example "Kitchen 1012.0 W". When one design needs several pieces of the same length, such as two horizontal bars or a top and a bottom edge, the cutter cannot tell which piece is which or where it goes. Each printed piece should also say what it is for, using the name the drawing's cut list gives it ("Horizontal bars 1 & 2", "Top and bottom edge"). The column heading should say so. Long piece lists should still wrap inside the pieces column.

Right now the printed plan builds each piece's text from the design label, the formatted length, and the tag if there is one. Nothing ties a piece back to its place in the design. Pieces are collected per window from the cut list's groups, and only the length, the count, the window name and the tag reach the optimiser. Any naming the cut list could give is lost before the plan is made.

So the fix starts where pieces are gathered. I'll compute the piece names from the cut list once per window, index them alongside the cut groups, and carry the name through as a fifth field on the piece. The optimiser then copies it onto each cut piece. I'm keeping the name as its own field, not folding it into the label. The label still groups and identifies the design, and the on-screen plan table and the printed pages want to show the name in different forms. The window table shows "Hall: Top edge" in the design cell. The print shows "Hall (Top edge) 1430.0 H" inline. An empty name must leave both outputs exactly as they are today, so neither grows stray punctuation.

This test file builds its plans by hand, so every cut piece literal gains a name. In the small plan I'll give realistic names: kitchen horizontal bars sharing one name, hall bars named singly, and edges named "Top and bottom edge" and "Right and left edge". That way the test reads like a real job. The long plan only exists to force page breaks, so it gets empty names. That also covers the empty-name path, though I still need to check that the long plan's assertions on it are strict enough.

The per-piece check has to match the new form exactly: label, space, name in parentheses, length, tag. Every piece in the small plan has a name, so that concatenation is exact. The long plan also runs through that loop if it is in the parameter set. Its names are empty, so the expected string would contain "()" that the printed text omits, and that assertion could fail there. I'll check which plans that test iterates over before settling the expected string.

The bigger risk is the ordering check. With names added, the four kitchen and hall pieces of the first bar no longer fit on one line of the pieces column, so the text wraps. Searching the raw extracted text for the whole run would then fail at the line breaks. I'll turn newlines into spaces in a copy of the text and search that for the full comma-separated run. That proves the order is preserved and that wrapping only breaks at spaces. It depends on the wrapper breaking on whitespace, not mid-word or with hyphens, which I should confirm in the table layout code. Using std::replace here also means including the algorithm header if it is not already included.

Besides the printed page, the column heading changes to "design (piece)". The plan-window row builder gets its label-plus-name formatting. The shared test helper that builds bars gains an optional name defaulting to empty, so existing callers compile unchanged. The pieces test should pin that names flow from the cut list, for example a hall edge named "Top and bottom edge" and a bar named "Vertical bar 1".